Exporting a grid to a spreadsheet is only checked today with the program's own results tables. Any grid the user can export should go out cell for cell. Cells holding file names whose bytes are not valid UTF-8, such as a Latin-1 "placação.bmp", must still produce a readable workbook, with replacement characters in the text. Numeric text like "1e3" should still be written as a number.

ExportToSpreadsheet takes a grid and writes an .xls. The existing tests, such as NoImagesListed, feed it grids that the program filled itself, so every string is clean UTF-8 and the layout is the expected one. File names on disk need not be UTF-8, though. A name that comes in as raw Latin-1 bytes (0xE7, 0xE3) could break the writer, or be dropped, or come out garbled in some way nobody has decided. I want the behaviour fixed: each invalid byte becomes U+FFFD, the rest of the text is kept, and the workbook is still written. I would rather replace the bytes than guess at an encoding, because guessing would give a different result on different machines. How the converter treats invalid bytes still needs a look.

The test builds a bare TStringGrid of 3 rows and 2 columns and puts in a header cell, the non-UTF-8 name and "1e3". It queues the save dialog and reads the workbook back. It should check that the name comes out as "placa\uFFFD\uFFFDo.bmp" and that "1e3" comes out as the number 1000.0. It should also check the bold flags: the cell Cell(book, 0, 1) is bold and the data cell Cell(book, 1, 0) is not. The book should have three rows, which shows that a grid of any shape is written as it stands.